The platform helpers (window placement, profile files, the file-system object, ini text handling) sit in a separate `plat` namespace. Everything else lives under `kc`. Callers and tests have to switch between the two prefixes. These helpers should be reachable under `kc` so the codebase uses one consistent namespace.

Right now the form code, such as `Form::RestorePlacement` and `Form::KeepPlacement` in `kc::ui`, spells out `plat::Placement`, `plat::LoadPlacement` and `plat::SavePlacement`. The tests do the same for `plat::ini::SetString`, `plat::Fs()` and `plat::faAnyFile`. Meanwhile `kc::TempFolder`, `kc::Error` and `kc::StringList` already live in `kc`, often in the same test. The split serves no purpose and makes the call sites read inconsistently. I'm moving the declarations into `kc` and renaming every use rather than adding a `using` alias. An alias would keep two names alive and leave the inconsistency in place.

This is a rename only, so behaviour must not change. In this test file, `OpensFirstCentredOnTheSettingsWindowThenWhereItWasAndEscapeCloses` just switches its seeded off-screen placement to `kc::Placement` and `kc::SavePlacement`. Its expectations stay as they are. The headers and the Windows and POSIX implementations also need the namespace change, and the build needs a search for any leftover `plat::` spellings. The existing placement round-trip and profile tests then check that nothing else moved.